Measurement data can only be saved as sdf or tsd today, and HDF5 is wanted as a third file type. Parameter validation has to accept it as a valid choice. Its error message has to list all three formats, so users know what they can pick.

Validation of the parameter entries treats RadioGroupFileType as an index into the file-type radio group. The test AFileTypeOutsideTheChoiceIsRefused currently treats -1, 2 and 7 as out of range, which means only indices 0 and 1 (sdf and tsd) are valid. For each bad value it expects exactly one error, "データファイルの形式は sdf、tsd から選択して下さい。", and expects data.Header to stay unchanged. Adding HDF5 as a third option makes index 2 legitimate. The test therefore has to use 3 as the first invalid value above the range, keeping -1 and 7, and the message has to name hdf5 as well.

On the production side, the radio group probably gains a third item. The validator's upper bound and its message probably come from the same place, so the two cannot drift apart. The header's file-type field and the writers still need a look to see how index 2 maps to an HDF5 output. The test should pin down four things: -1, 3 and 7 are refused, the new message text is exact, the header is left untouched, and ideally 2 now validates successfully.